The windowed test that plays a live match and then its replay waits for the replay application to be built before closing the window, because a window closed earlier writes nothing. The signal it watches today, the strict player's time-used file, is not a dependable sign of that moment, so the close can come too early. The test needs a signal that appears only once the replay application is actually built.

Right now the replay is started with the first player as a strict tcp player on a port another program holds. The test then polls until `dir_ / "p1.tl"` is non-empty or the replay stops, on the idea that the built replay application has released its players and the strict one has written its time used. That file sits in `dir_`, but the replay runs in `dir_ / "replay"`, and the live match ran just before in the same test. So what the poll sees may well be left over from the live match, or may not reflect the replay at all. The wait can pass at once and the close can land before the application exists. Output files are refused with a replay (per replay_start_test.cpp), so I can't just point the player output somewhere fresh.

The arena export is allowed with a replay and is written once the replay application is built after the loading screen. So I'll pass `--export-arena` with a path under `dir_` that nothing else writes. Then I'll wait until `size_of(arena) > 0` or the replay stops, and report the exported byte count and the replay state on timeout. The follow-up checks stay as they are: the replay still running, close returning 0, and empty stderr. If the replay exits early, the `replay.running()` assertion still catches it.